Nothing checks what the ULEX client does when a reply's header never ends: a 200 status line followed by endless 1 KB header lines sent as fast as the client reads them. Such a reply has to end with the request's time-out, within about a second, as an ordinary failed request with the usual text. This must hold for the program's login, a data post's login, a data post, and the console's login test, and the client must answer again once that service is gone. Otherwise one misbehaving server could hold a post or a login far past its time-out.

The client's requests go through `ulex::postJson`. When a call passes no manager, it builds a `QNetworkAccessManager` for that one request and destroys it on return. Data posts already share one manager for the application's life through the file-local `PostClient`, which falls back to its own manager when there is no application object. The login test behind `TuUpdateVynWeb().PostToken` and the SMS gateway each make a manager per call. The existing tests cover a huge body, but no test covers a header that keeps coming, so the time-out in that state is not checked.

I suspect the header case behaves differently from the body case. While headers are still arriving, the read-ahead limit may not apply yet. Tearing down a request's private manager may also wait on the network layer, which is still taking in header lines, so the call could outlive its time-out. I want every caller to share the application's manager in its thread. So I am moving `PostClient` into the common network code as `net::Client`. It hands out the shared manager only on the application's thread, with the same post-routine cleanup, and gives a manager of its own elsewhere. `postJson` and `HttpSmsGateway` both use it when no manager is given. Keeping `PostClient` private to one file would leave the login test and SMS on per-call managers.

The fake service needs a `headerflood:<lines>` fault. It writes the status line and a content type, then 1 KB filler lines. It refills only while fewer than 256 lines are queued, driven by `bytesWritten`, so the flood follows the client's reading pace rather than filling memory up front. A `QPointer` guard and a connected-state check stop it once the client hangs up. The request is logged with status 200 before the flood begins, and `ulexFaultName` needs the new name at the matching index.

The test sets both time-outs to 3000 ms and runs four cases. It floods request 1 for the logins and request 2 for the data post, since that post's login must succeed first. It starts a timer when the service logs the flooded request, so only the flooded exchange is measured. Elapsed time must stay under 4000 ms. A timer that never starts means the request was never made, and that is a hard failure.

The texts are pinned exactly where they are fixed: "NetWork TimeOut" for the data post, and the full PostToken sentence for the console test. The login texts carry the server URL, so only their "ULEX server is not responding" prefix with the user name is checked. The request count must equal the flooded index, which shows the client does not retry a timed-out request.

Recovery is the subtle part. After the flooding service goes, the network layer may still be reading what was already on its way. The test therefore brings up a healthy service and retries `GetToken` until it succeeds, with a 120-second cap. It then checks that a login went through, and records the texts and `GlbToken` of these cycles.